On Linux the standalone app's window currently tells the window manager to keep the rack's proportions whenever its frame is dragged. Users cannot freely size the window to suit their screen. Window managers may also apply those proportions when maximising or tiling, so the window can stop short of the space it is given. The app window should accept any size the window manager offers, with the rack drawn at the largest lawful size inside it. Plug-in windows should keep declaring only the law's minimum and maximum sizes, which hosts copy.

Today `kd::declareSizeHints` takes a SizeHints bundle with an optional minimum, an optional maximum, and an optional aspect with a base size. It sets PMinSize, PMaxSize, PAspect and PBaseSize only for the fields that are filled in. `WebRackEditor::declareSizeLimits` fills in one of two cases. For a non-resizable peer it passes the rack constrainer's limits. For the app it passes an aspect of 1.0 over the constrainer's ratio, plus a base made of the menu bar and the page chrome, so that a frame drag keeps the rack's proportions. The aspect hint is the trouble. It binds the whole window to the rack's shape, so the user cannot pick any other size. The window manager may also honour it when maximising or tiling, which defeats `setConstrainer (nullptr)` in AppWindow.

I prefer to drop the aspect path entirely rather than tune the base or the denominator. The rack already fits itself to the largest lawful size inside whatever space it gets, and the editor's own resize corner still follows the law. So the app window needs no hints of its own. That leaves one caller with one purpose, and the function narrows to `declareSizeLimits (peer, minimum, maximum)`. It always sets both PMinSize and PMaxSize alongside USSize and USPosition, as the framework does. The editor returns early for a null peer or for any resizable peer, so the app and any other resizable window declare nothing. The comments in the editor and in AppWindow need rewording to match. The non-Linux stub changes signature to match.

There are edge cases. Both limits are now always written, so the caller must always pass real values. The `physical` helper still clamps each value to at least 1 after scaling. I also drop the explicit `xFlush`. The framework probably flushes on its next pass of the event loop, but I still need to check that hints written during `parentSizeChanged` reach the window manager promptly.

A test should pin down three things. A fixed-size plug-in peer gets min and max hints equal to the constrainer's limits times the platform scale. No aspect or base flags are set. A resizable app peer gets no size hints written, so maximising fills the screen.